When the language is switched, a control whose caption has a mnemonic mark in the middle of the text is not retranslated and stays in the old language. This happens once windows give their controls underlined access letters. Such captions should follow the new language, as menu titles already do.

Retranslate looks up the Bokmål source of the shown text with BokmaalOf. It strips only a leading '&', which is the menu-title case. Once dialogs keep mnemonics, a caption can carry '&' before some inner letter. That text matches no translation source, so BokmaalOf probably returns empty and the control keeps its old words. I'll pass the rest of the text through WithoutMnemonic before the lookup.

A leading mark still goes back in front of the new text. A mark elsewhere is dropped, because its position means nothing in another language. The window's own mnemonic handling is then left to pick a letter for the new caption. I won't try to move the mark to the same letter in the translation, since that letter may not exist there.

The language-switch test should compare button captions with the mark stripped, since the chosen letter can vary.